Saving the parameter set to a file or buffer is not protected against other threads talking to the governor at the same time. A concurrent raw read or reconnect can interleave with the read-all and write. Saving should hold exclusive access to the communication for its whole duration.

WritePrmText currently reports status, resolves the full path, calls ReadAllValues, and then writes the header, the version sections and the value lines. None of this holds the communication lock. ReadAllValues talks to the device, and other exported entry points can run concurrently on other threads: raw reads and writes, reconnect, error-memory reads. Those can break into the read sequence and probably also change the definitions while I iterate over them. The same gap is being closed in VekInit, VekReconnect, VekReadErrorMemory and the firmware uploads.

I take a CommLock at the very top of WritePrmText. That way the reading of values and the writing of the definition lines both happen under a single hold, and the value lines stay consistent with the values read. Locking only around ReadAllValues would leave the later iteration over the definitions exposed. I still need to check that the lock is reentrant, or that no caller already holds it, so that file and buffer callers don't deadlock. A test should check that a concurrent raw read cannot interleave with a save.